The reply line rule is compiled only in the scanner's source file. The header's line-walking helper and other callers probably need it inlinable, or usable without linking that file. Make the rule available straight from the header, and keep exactly how lines are classified.

Today ReadReplyLine lives in the source file next to a private IsDigit helper in an anonymous namespace. The header only declares it. The header also carries the helper that hands fn each complete line up to the final one. That helper probably calls the rule once per line, so every call crosses into another translation unit and cannot be inlined. Anything that includes the header also has to link the source file. I will move the body into the header as an inline function. It needs a local digit lambda because the anonymous-namespace IsDigit cannot live in a header without cluttering every includer. Once the rule moves, the source file is left with only the ReplyScanner logic, so its top comment should say just that.

The behaviour must not shift. A line is final only if it is at least three characters, starts with three digits, and either ends there or has a space at index 3. The code is those digits as a number. The size check has to stay ahead of the digit lambda so the short-circuit still guards the indexing. Tests should cover "250" and "250 ok" as final with code 250, and "250-x", "25", "2a0" and "2500" as not final. They should also check that line and end pass through unchanged.